Two things bother us in the backup tests. Several assertion macros sit directly under a bare one-line `if`. With gtest's macro expansion, that form draws dangling-else warnings and is easy to misread, so the build is noisy. The kill test that undoes a command from its copy also waits on a condition that does not reliably become true. It waits for the copies and for a journal file next to the held database, so it can spin until its limit or kill at the wrong moment. The tests should build cleanly and the kill test should wait on something dependable.

In `RestoringEachKindOfCopyBringsBackEveryRow` and `ModesOwnersAndTheBackupFolder`, an `ASSERT_NE`, an `EXPECT_LT` and an `ASSERT_EQ` each sit as the bare body of an `if`. The gtest macros probably expand to their own if/else, so a bare `if` around them produces the dangling-else situation compilers warn about. It also reads ambiguously when a streamed `<< database` follows. The fix is mechanical: give each of those `if`s braces. The conditions and assertions themselves stay exactly as they are. I don't want to restructure these tests, only make the intent unambiguous and the build quiet.

The real issue is in `ACommandKilledAfterItsCopyIsUndoneByTheCopy`. After forking the child, the parent polls until `copiesOf(c.command).size() == c.copies` and, in addition, `FileExists(h.dbDir + c.held + "-journal")`. It does this up to 1200 times at 50 ms each, then sends SIGKILL. The journal check assumes the command has visibly begun writing by the time we look. Whether that file exists at a given instant depends on how and when the command writes, so the check is fragile. The test holds a reader on `c.held`, so the command's first commit probably can't finish anyway. It stays blocked behind the reader. That means the copies being present is already enough to know we are killing at the point the test cares about: after the copy, before anything is committed.

So I drop the journal condition and wait only for the copy count. I poll more often, every 20 ms, and allow 2400 iterations so the overall budget stays in the same range. That lets the kill land soon after the copies appear. I'll rewrite the comment above the loop to say that the commit waits for the reader, since that is what now justifies the simpler condition.

The rest of the test stays as it is: the kill, the status wait, and the later checks that restoring the copy undoes the partial command. It still has to pin down that every expected copy exists before the kill and that the restore brings the data back. I should check that each case's `held` database really has a reader open while the child runs. Otherwise the command could commit before the kill and the test would prove less than it claims.